Several test sources have statements that run past the project's line-length limit. Examples are a long chained findChild/toolTip/contains check, QVERIFY2 calls carrying long Turkish messages, and long QTest::newRow data rows. The same lines would be rewrapped by the formatter. The tests should be brought in line with the project's formatting style so that running the formatter produces no changes and reviews stay free of whitespace noise. Test behaviour must not change.

In this test, the backup-failure case checks the ARACLAR tool widget's tooltip on one very long line: findChild, then toolTip, then contains "YEDEKLEME YAPILAMADI". Later it calls QVERIFY2 with a startsWith check on the first shown box's text, which must begin with the "\r\nGÜNLÜK YEDEKLEME YAPILAMADI." prefix, and gives qPrintable of that text as the message on the same line. Both lines are longer than the column limit the formatter enforces. So this is purely a formatting issue, and nothing in the test's logic is wrong.

I'll break the tooltip chain so each member access starts its own indented continuation line. I'll move the QVERIFY2 message argument onto a line aligned under the first argument. This is the shape the formatter gives. I am not adding local variables to shorten the lines, because the formatter would not produce that and it would change the code more than needed. The sibling test files need the same treatment, as do the READ_BACK macro, a one-line inRange function and an include list out of order. The assertions, strings and the "told once" count stay exactly the same. The check that matters afterwards is that the tests still pass unchanged and that running the formatter reports nothing further.